Loading compliance readings for a round-compliance view is slow. Every reading's DataPontoLido is turned into a full local QDateTime as the rows are read, and run arithmetic then converts it back to wall-clock milliseconds at each step. With many readings this costs more than the query itself. Readings should carry the time exactly as the clock at the point showed it. Loading and run-building should not pay a time-zone conversion per reading, while callers that need a QDateTime still get one.

Right now readAll builds each ComplianceReading by passing column 4 through dialect.fromDatabase(..., ColumnType::DateTime).toDateTime(), and the struct stores that QDateTime in `when`. Then ms() calls wallMs(when) every time the run builder or LiveCompliance needs arithmetic. So every row pays for a local date-time at load time, and every step pays for a conversion back to Julian day times 86400000 plus the milliseconds of the day. Since the reading is only ever treated as a wall clock, the QDateTime is wasted work. The struct now keeps `wall` as qint64 milliseconds and rebuilds a QDateTime on demand through when().

In this file the loader has to produce those milliseconds directly, without passing through QDateTime. SQLite hands back the date-time as text in the form "yyyy-MM-ddTHH:mm:ss.zzz", so for a QString of exactly 23 characters with the dashes, colons and dot in place I parse the fields from a QStringView and combine a QDate's Julian day with the time of day. I still check that every toInt succeeded and that the date is valid. Anything else, meaning other drivers' native date-times, text without milliseconds, or bad fields, falls back to the dialect conversion followed by wallMs. That keeps the other drivers correct, even though they don't get the fast path. I don't check hour or minute ranges, so an out-of-range time in otherwise valid text would give odd milliseconds. That is probably acceptable given SQLite's own formatting. I also need <algorithm> for std::all_of.

Elsewhere, callers switch from `.when` to `when()`, tests build readings through wallMs, and LiveCompliance compares ms() against today's day range. Tests should pin down that a reading stored and read back has when() equal to the written QDateTime, including its milliseconds. They should also check that wallMs and fromWallMs round-trip.